The camera device list and the measurement layer reach into code they should not depend on. deviceForm builds the lens control panel itself by including the camera panels' LensForm. ItemLayer registers all measurement shapes on its own and constructs the point-to-point shape class directly. Both should instead be given these pieces by the application. That way the device and engine code can build and be tested without pulling in those panels and shape classes.

Right now deviceForm::btnOpenClick creates a LensForm itself when an "UVCCamera_Ambrel" camera opens. It finds old LensForm children under widgetOther, deletes them, and adds a new one. ItemLayer's constructor calls RegisterMeasureShapes, and readECLP2PData builds a CLP2P on the stack. Both tie lower-level code to concrete classes. My plan is to invert the dependencies.

deviceForm gets a static lensPanelMaker callback, and only shows a lens panel when that callback is set. It tracks the panel through a QPointer m_lensPanel, so the one-panel-at-a-time rule still holds without having to know the type. In readECLP2PData, ItemLayer asks ShapeRegistry::create(KindP2P) for the shape and breaks out if the registry returns nothing. It is held in a unique_ptr, since AddObject is passed a pointer, just as it was with the stack object.

In MainWidget::initCenter, registration moves to the caller: I call RegisterMeasureShapes before the ItemLayer is constructed, and I set lensPanelMaker to return a new LensForm before the deviceForm is created. Every test that builds an ItemLayer now has to call RegisterMeasureShapes itself. Otherwise the P2P read and mouse creation would silently do nothing. RegisterMeasureShapes may now run more than once, so whether it tolerates being called twice still needs a look.

Tests should pin down that reading P2P data still adds lines once the shapes are registered. They should also check that opening a lens camera twice leaves exactly one panel.